The customer export writes an Excel file whose document properties cover only title, subject, creator, company and manager. Last-modified-by, revision and version stay whatever the writer library defaults to. The export should set those too, so the saved workbook's metadata is deliberate and consistent with the statistics export.

Today export_customers_xlsx hands set_properties a positional initializer of five values: title "Wrenfold", subject "客户信息", the current user as creator, the company name, and an empty manager. The properties struct is gaining last_modified_by, revision and version, and those get rewritten into docProps/core.xml after libxlsxwriter produces it. With positional braces, adding fields is easy to get wrong, because a shifted order would silently put the company into the manager slot. So I'm switching to designated initializers and spelling out every field. Last-modified-by stays empty, revision is 1 and version is "2", matching what the statistics export uses.

The statistics export and the writer test need the same rewrite. The test should read the properties back and pin the new core fields. The rest of this function stays as it is: the save still happens only when the register was opened, and the error message is unchanged.